The scratch folder for temporary files is only made the POSIX way, under $TMPDIR or /tmp with mode 0700. The Windows build needs the same thing: a folder that is always newly made, in the system's temporary location, that only the current user may enter. It must also be possible to remove that folder once it is empty, so uploads stay private and get cleaned up.

Today the scratch folder code relies on POSIX directly and always uses /tmp or $TMPDIR. Other spots also reach for POSIX calls directly, such as access() in the port worker. I want each platform file to offer the same two calls. One makes a private temporary folder with a given prefix and gives back the path or a reason. The other removes an empty folder. On POSIX, mkdtemp already does the work: it picks a name that is not in use, creates the folder with mode 0700, and never reuses an existing one. So I only build the pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and report strerror(errno) if it fails. This needs cstdlib for getenv. Removal is a plain rmdir, which fails on a folder that still has files in it.

The Windows side has to pick random names itself and try again when a name is taken. The header comments and the TScratchFolder and TScratchFile comments should describe this in platform-neutral terms. A test should pin down four things. Two calls give two different folders. A new folder is empty. Removing a folder fails while a file is still in it and works once the file is gone. After removal, the path no longer exists.